The GRBL test model can't tell a test whether the sender kept streaming program lines after the controller replied with an error or alarm. Tests need to check that a streamer stops sending once a failure is reported. Without that check, a sender that keeps going could pass unnoticed.

Right now GrblModel records the lines it receives in lines_received(). It answers from error_at_line and alarm_at_line, keyed by the program line count. After an alarm it sets halted_ and drops later lines. But nothing marks the point where the first failure was replied, so a test can't easily separate what the sender pushed before that point from what it pushed after. Trying to work that out from received_ is awkward. Halted lines are dropped, and a sender may have filled the RX buffer in advance. So I'll set a failed_ flag in run_line whenever an error or alarm is sent. After that, step() appends every byte it pushes into rx_ to a string, after_failure_.

Real-time bytes are handled before that push (they continue early), so they stay out of the capture. That matters because a sender may legitimately send a reset or status query after a failure. I'll expose the capture as received_after_failure() and describe it in the header. Capture is byte-level, so partial lines show up too. Bytes already in flight when the error is replied will also count. Tests should account for that.

A test should do two things. First, configure an error at some line and assert the string is empty for a well-behaved sender. Second, check that a status query sent after the failure does not appear in the capture.